When the clerk types a change in the employee window and then picks another month without saving or running payroll, the typed value does not survive properly. It is either put back to what the field held before, overwritten by the new month's own value, or quietly treated as if the record already held it. The typed value should go with the window to the next month: it stays shown and still counts as typed against the record. The record keeps its own value until the clerk saves. Comparisons of a month's result with the record should ignore unsaved typing.

Today `PeriodOnlyValues` tracks three things. The first is the month's basis written into fields through `WriteBasis`/`WriteBasisChecked`. The second is calculator texts. The third is the record's texts noted by `NoteRecord` at the start of a period. `ClearPayrollFields` calls `Restore`, which writes back every remembered text and forgets everything, and then calls `NoteRecord` on what the window now shows. Two things go wrong for a value the clerk typed and neither saved nor had taken by a run. If it was typed over the month's basis, `Restore` puts the pre-period text back and the typing is lost. If it was typed over the record's own text, `Restore` leaves it alone, but `NoteRecord` then notes it as the record's value. From then on it no longer differs from "the record", so saving would not see it as typed, and a run's master view would treat it as stored data. `ShowPeriodBasis` then writes the new month's basis over any field the month has a value for.

I want an alternative to `Restore` for moving to another period of the same employee. I'll call it `RestoreKeepingTyped`. First it asks which fields and boxes were typed since the record or a run last took them (`TypedFields`). It restores everything else as before and leaves those fields showing the typed value. It also remembers the record's own value for each of them in `typed_texts_`/`typed_boxes_`. The following `NoteRecord` overwrites the noted value for those fields with the record's own one and then clears the carried maps. So the field still differs from the noted record and counts as typed. `ClearPayrollFields` takes a `keep_typed` flag to choose between the two restores. `Clear` must also forget the carried maps for a newly loaded employee.

The new month's basis needs handling. In `ShowPeriodBasis`, a field in the typed list should not be overwritten. It should behave as if the clerk had typed over the month's value. `KeepTypedOverBasis` (and the box version) records a kept entry with the stored text as the original and the month's text as what the window "wrote". The master text stays the record's, and the display keeps the typed value. I considered writing the basis and then re-typing the old value. That would fire change handlers twice and mark the text as window-written, so I'm recording the entry directly instead.

There is one more consumer. `ShowPayPeriod` reads the payroll input from the window to compare with the month's stored result. With typed values carried over, that comparison would flag the clerk's unsaved typing as a difference. So I'm adding a `kUntyped` take to `MasterDataView`, backed by `UntypedText`/`UntypedChecked`. These return what the window last wrote, else the record's noted value, else the field itself. `ShowPayPeriod` then reads through that view. `PeriodNotice` also gains a `before_run` parameter at its call site. How it uses it still needs a look beside this.

Separately, the pay kind's two boxes have a handler on one that sets the other. Writing them one by one with `WriteBasisChecked` would remember the second box's original only after the first box's handler had already changed it. `WriteBasisValues` remembers all controls first, then writes them, then re-reads each box's basis, because a later handler may alter an earlier box.

A test should pin down the carry-over. It should type over a month's basis, over a record text, and into a box, and check `TypedFields` lists all three in order. After `RestoreKeepingTyped` the window should still show the typed values. After `NoteRecord`, `StoredText`/`StoredChecked` should give the record's values and `UntypedText` the record's value. Then `KeepTypedOverBasis` with a new month's salary should leave the typed salary shown, `MasterText` at the record's value, and `UntypedText` at the month's. Saving should still take the typed values.